The test harness's fake host can refuse a DuplicateSymmetry command only in ways that leave the scene untouched. Real hosts sometimes carry out the duplication and still report failure, so a stray copy is left behind. We need the fault tests to cover that case, so that the code which cleans up such a copy is exercised.

Today the DuplicateSymmetry test loops over three fault modes: Refuse, RefuseClearingSelection and SucceedSelectingOther. It checks the returned status, that SceneText() equals the scene captured before the call, and which objects end up selected. The fake host in Application::ExecuteCommand handles the new mode by running the command and then returning CStatus::Fail. I am adding a fourth case, FailAfterRunning, that expects CStatus::Fail and expects the new copy, "Rig.L_root1", to be selected.

In this mode the scene does change, because the duplicate really exists. So I skip the unchanged-scene check for this mode only and keep it for the other three. This file tests the host fake itself, not the cleanup, so I do not want to assert that the copy disappears here. The guarantee that the stray copy is deleted and the scene returns to its earlier state belongs to the symmetric-copy fault test and the fault sweep, which add the same mode.